Answering a mailed fault-log request does more work on the shared database file than it needs to. Each lookup reads its whole table and then searches it for the one row wanted. The Info reply opens the file a further time just to find the product name. The contact check lets its connection go in a way that makes the next request open the file afresh. On a busy or networked file this is slow and holds up other workstations. Replies should read only the rows they need and reuse the connections already open, while giving the same text as now.

At present `findOther` points a data source at a table, calls `Refresh()` with no condition, and then uses `FindFirst` to look for the key. `actionMail` finds the fault log the same way. The Info branch of `carryOut` builds its own `products` data source to find the software row, which is a further opening of the file. In `actionMail`, the `contacts` data source lives inside the `if` block and is closed there, before `carryOut` runs and before the commit. Judging by the intent, closing it while `data1` still holds an open transaction probably means its connection is not kept for reuse, so the next request has to open the file again.

`Refresh` already accepts a condition, so I pass the key to it directly: `Refresh({{key, value}})`, then check `NoMatch()`. This probably lets the engine fetch just the matching row instead of the whole table being scanned on our side. I apply it in `findOther` and to the fault lookup in `actionMail`.

For the product name I could keep a second data source and only change how it queries. However, `data1` is free by then: the Info branch has already read everything it needs from `log`, namely the description, the version and the product id. Info does not write, so `data1` has no transaction open. I therefore re-point `data1` at the Software table and close the product recordset once it has been read. The risk is that `log` is no longer valid after this point. I am relying on nothing after `carryOut` reading from it, and `actionMail` only uses `request.logNumber` and the returned lines. I leave a comment so nobody later adds a read from `log` after the switch. For `contacts`, I move its declaration out of the `if` block and close it after `commit()`. On the rejected path its destructor releases it instead, and that path should still be checked.

Tests should cover several cases. An Info mail for a known product should still give "Product Name :" followed by the description and "Product Version :". An unknown product id should give "Product Name : Unknown". A mail from an address that does not match the contact should still be refused. A write command should still commit. A check on connection reuse across two requests is worth adding if the connection layer exposes how many times the file is opened.